The default order of candidate reference points is written out by hand in several places: the options header comment, a test helper, and this test file's list of all candidates. These copies can drift apart. There should be one authoritative default order that the tests and the documentation follow.

Right now this file builds s_allCandidates from twelve reference points spelled out inline, in the order TopRight, TopLeft, BottomRight, BottomLeft, the four centers, then RightTop, LeftTop, RightBottom, LeftBottom. The helper candidatesOf in another test builds the same list, and the comment on LabelPlacementOptions::candidates spells it out a third time. Nothing checks that these copies match each other or match what an empty candidates list actually means to the placer. If one copy changes, the tests could go on passing while they test an order the library no longer uses.

I'm adding a static constexpr std::array named defaultCandidates to LabelPlacementOptions, at the top of the struct. That header needs <array>. I'm rewriting the comment as "empty: defaultCandidates". Because the tests want a std::vector, this file and candidatesOf build one from the array's begin and end. candidatesOf still trims it to 4, 8 or 12 entries for P4, P8 and P12. Center stays out of the default list. I still need to check whether the placer code itself uses the constant when candidates is empty. If it does, it would be worth a test that an empty list gives the same result as passing defaultCandidates explicitly.